In the scheduler's capacity model, `SingleRequestGroupPages` and `ConcurrentGroupPages` each repeat the same scaffolding. They loop over the cache groups, pair each group's capacity with its config, fill in a mutable `need` through a long if/else-if chain, push it onto a vector, and fail fatally when no rule matches. Because the bookkeeping and the "fits no capacity rule" check are duplicated, the actual sizing rules are harder to read and the two copies can drift apart. I want the per-group rules to read as plain decisions, with the shared iteration and fallback check written once. The computed page counts must not change.

Both functions walk `groups_` alongside `config_.cache_groups` by index, build a `std::vector<int64_t>`, and settle each group's count through a chain of branches that assign to `need`. The last `else` calls `FatalCheck(false, "capacity model: cache group fits no capacity rule")`. The sizing logic is the interesting part, but it sits inside loop setup, a reserve, a push_back and a defensive branch, and all of that is copied twice. The chained `else if` with mutation also makes it harder to see that each branch is a terminal decision.

I'll pull the loop and the fallback check into one helper in the anonymous namespace. It takes the capacities, the group configs and a callable `need(index, capacity, group)` that returns `std::optional<int64_t>`. It reserves, iterates, asserts the optional has a value with the same message, and pushes `value_or(0)`. Returning `std::nullopt` cleanly signals "no rule fits". The rules themselves become lambdas with early returns, so each condition reads as "if this kind of group, this many pages". I'll make it a template over the callable instead of a `std::function`, since there's no need for type erasure or a possible allocation. The helper needs `<optional>` and `<cstddef>` for `std::size_t`.

Another option is a virtual rule table, or separate functions per group kind. That would scatter role-dependent state like `w`, `m`, `v`, `t`, `tl`, `chunked` and the `single` vector across parameters. Lambdas capturing by reference keep that context local with no new plumbing. The index parameter exists because `ConcurrentGroupPages` reads `single[i]`. `SingleRequestGroupPages` leaves it unnamed.

The order of the conditions matters and must be kept exactly. In the single-request path `prefix_closed` is checked first, then D with LatestSnapshot, D sliding, non-D State, non-D sliding. In the concurrent path State comes before `prefix_closed`, then sliding, where D takes the min against `dense`. Early returns in the same sequence keep the precedence identical, including the `tl == 0 ? 0 : ...` cases and the chunked/non-chunked split. The `state_pages` inner lambda stays nested inside the per-group lambda as before. One small behavioural note: after a failed FatalCheck the old code pushed 0. The helper uses `value_or(0)`, which keeps that if FatalCheck ever returns instead of aborting. I'll check that FatalCheck takes a bool plus message the way it is already used. The helper assumes `groups_` and `config_.cache_groups` have equal length, just as the old loops indexed both by `i` without checking. The constructor probably guarantees that, but I'll confirm.

Nothing outside this file should need to change. The public signatures and return types stay as they are. The lambdas return `int64_t` expressions that convert implicitly into the optional, and the `-> std::optional<int64_t>` annotation keeps the mixed return statements consistent.

For tests, the existing capacity-model tests should pass unchanged, and they are the real guard. If coverage is thin I'd pin per-group page counts for each role (P, D, Fused) across prefix-closed, sliding and state groups, chunked and unchanged, with `token_limit` zero and nonzero, and the concurrent counts where D sliding hits the `dense` minimum. A test of the fatal path is only worth having if the project already exercises FatalCheck that way.